The caption's OK button must stay visible at every density. At low densities, such as half of 96 DPI, its outline probably scales to less than one pixel and fades or disappears, so the button is hard to see. The outline should stay at least one full pixel wide and be drawn in white. Hiding the OK button must also not change how the caption title is drawn away from where the button was: a long title should look the same in the middle of the caption with or without the button.

The caption test builds one window and a `Metrics{96}`, sets `window.captionHeight` once from those metrics, and uses a `draw` lambda that takes only a title. So every drawing in the test happens at 96 DPI. It checks that a long title stops four pixels before `CaptionOkButton`, starts six pixels in, and that the button sits 3 pixels in from top and bottom. Nothing covers how the button looks when the density is lower. In the drawing code the outline width is probably derived from the metrics and can fall below one device pixel there. The fix I intend is to keep it at least one pixel wide rather than let it scale freely. That still needs confirming in the drawing routine.

To test this I let `draw` take the `Metrics` to use, and have it set `window.captionHeight` from those metrics on every call, because the caption height depends on density. If I left the height fixed, a 48 DPI drawing would use a caption sized for 96 DPI and the button rect would not match. One ordering detail: after drawing at 48 DPI the window keeps the smaller height. The following draw with `metrics` restores it, and that matters because the final loop runs up to `window.captionHeight`. I rely on `CaptionOkButton(window, Metrics{48})` for the button's position. I expect pure white at `half.left, half.top + 2`, which is a pixel on the left edge of the outline just below its top corner.

I also want to pin down that turning `captionOkButton` off only removes the button and the clipping. It should not shift or restyle the title. So I draw the same 100-underscore title without the button and compare column 100 against the titled drawing with the button, row by row over the caption height. Column 100 lies well inside the title and, judging from the 200-pixel-wide window, well left of the button. The check should therefore see identical pixels unless the title drawing itself depends on the button. I put all of this in the existing test to reuse its setup, and I update the comment above it to say this.